The whole-metre position rules (cutting each coordinate at its decimal point, splitting "x y", and the distance where equal points count as 1 m apart) exist twice: once in the geometry code and again beside the nearest-location lookup. The two copies can drift apart. There should be one definition that both places use.

The nearest-location header declares ReadWholeMetreNumber, ReadWholeMetres and WholeMetreDistance with their own bodies. The geometry code has private twins: WholeMetres, ReadPoint with a MapPoint struct, and WholeDistance. A test even checks that the two agree on random positions. They already differ in small ways. The nearest-location reader does not trim x before cutting at the ".". The geometry split trims both halves. The zero-distance rule is written two ways: a zero sum under the root becomes 1 in one, and an early return of 1 in the other. Both give 1.

I make geometry the owner, because it is the lower layer and GetDistance and the range tests already sit there. Nearest-location only uses these functions, so it should include the geometry header rather than the other way round. Geometry's public declarations replace MapPoint and the private helpers. RangeDistance and GetDistance then go through WholeMetreDistance. Nearest-location drops its bodies and its cmath include.

Trimming x is now the single behaviour, and the header comments should say so. The comment for ReadWholeMetres should also say that a position without a blank throws ConversionError. I still need to confirm that SplitPosition really throws there.

The WholeMetres tests move to the geometry tests. They should pin four things: each number is cut at its decimal point (including "-0.5" giving 0), text after y's extra blanks is ignored, a missing blank or decimal point or a non-number throws, and distances of 1 for (0,0) and 5000 for (3000,-4000). The random agreement test loses its point once there is one implementation.